Printing to a CUPS printer today hands over the job and reports nothing afterwards. Printer problems also surface as generic exception text. Callers need to know whether the last job actually finished. They need a clear, typed failure when the job is cancelled or aborted, or sits forever on a stopped printer or a dead print service. A printer that was unreachable when selected should be retried when printing starts.

At present TfrxPrinter only records lastJobId_ after EndDoc. Nothing asks the server what happened to that job. BeginDoc throws a plain base::Exception saying the printer is "not available" whenever queue_ is null, even if the printer has come back since it was selected. CreateJob and SendDocument return only a message string, so every refusal becomes the same "refused the job" text. I want a blocking WaitForLastJob(pollMs) on the printer header, defaulting to 100 ms. It polls the queue's JobState and returns Completed. It raises JobCancelled or JobAborted with the printer's message. For a job that is neither processing nor finished, it asks the queue's Problem and raises JobWaiting when the queue is Stopped or the service is down. Otherwise such a job would loop forever. It returns Unknown when there is no queue or no last job.

I also add a private raiseUnavailable, declared [[noreturn]]. It asks a fresh CupsQueue why the printer cannot print and falls back to Refused. BeginDoc calls Init first so a recovered printer works again. EndDoc should reset jobId_ and fill in the printer name and job id on failures. Tests should cover each terminal state, the stopped-printer case not hanging, and Unknown with no job.